When a line's order ticket never reached the print service, opening the checkout for that table quietly marks the line as sent and warns straight away that it will not be printed. If the waiter then closes the checkout without settling, or the till is ended, the line is lost to the kitchen and the counter: it never prints, and the warning was wrong. The warning also says "stand" even for several items. Such lines should still go onto the bill and be payable. They should count as done only when the bill is actually settled, with one correct warning naming the bill number.

Today frmTotal calls ohneBonAbrechnen on opening. It reads the signed-in waiter's lines at the table that are still 'Neu' and skips those whose ticket record Druckauftrag::offeneZeilen still holds. If any are left, it runs mdlDatenbanken::NeueZeilenSenden for the station, table and waiter, then posts a notice that the items "stand auf keinem Bon … steht auf der Rechnung und wird nicht mehr gedruckt". The existing ohneBon test pins exactly this: the notice is there as soon as the form opens, before anything is paid.

The cause is the timing. The lines are turned from new into sent the moment the checkout opens, but opening a checkout is not settling it. Pressing cmdSchliessen, or ending the till with the bill still on Zahlen, sends the lines back to the table as sent lines. They will never print at the next send, and the send before the checkout had told the waiter they would. The notice also joins several items under a singular verb, as in "2x Artikel 31 stand".

I want the new, unticketed lines to travel with the move itself instead of being sent up front. In Umbuchung, a checkout move from a table to Zahlen should also take the waiter's 'Neu' lines that no ticket record holds. A move back should return all 'Neu' lines. They move unchanged and unmerged and keep their new status. Any other kind of move takes no new lines. Only a settled bill removes them. The notice then comes once, at settlement, built from the new lines still on Zahlen with the bill's number, and with singular or plural wording. I prefer this to keeping the early send and undoing it on close. An undo would also have to cover the till being ended, while lines that simply stay new need nothing undone.

There are edge cases. A line whose ticket is still on its way must stay on the table, because its record settles it. Another waiter's new line stays too. In a split bill, only the new lines left on Zahlen are billed and reported. The rest go back new. Moving a new line back and forth must not merge it with its remaining part, or the quantities would blur. Merging should stay for sent lines only, which is why new lines move as they are.

The test grows into a data-driven one with four rows: close, till ended (via Umbuchung::ZahlenZurueckbuchen), settled, and split. Its setup has a never-ticketed 31 and 32, a 33 whose ticket is registered as in flight, and the sent lines already there. It should check these things. On opening, Zahlen holds 31 and 32 beside the sent lines, the sum reads 18,40 €, and there is no notice yet. After close or till end, everything is back on the table with 31 and 32 still marked N. After settlement, only 110 and 33 remain, and the plural notice names bill Nr. 1. In the split row, 32 and one of the two 31s are moved back to the left, so only the other 31 is billed. Moving it back and forth leaves Zahlen unchanged. Only one 31 is billed and named in the singular notice, while 32 and the other 31 go back to the table still new. RechnungDetails should hold exactly one PLU 31 row, so nothing is billed twice.

Other code also has to change. frmTotal loses the early send and gains the notice after a successful settlement. Umbuchung needs the selection of movable lines to include the new ones under that condition. I still need to check that nothing else relies on the checkout having sent these lines on opening.